The "BlocksOverlapping" damage case picks whichever record has a translation. If that translation sits near the end of the link store, growing it over the following blocks may have nothing to overlap, or may run off the end of the store. The case needs a translation whose text offset lies in the first half of the store, so the overlap reliably hits later blocks.

Right now the case calls TranslatedRecord(db) to choose the record, reads its kLinkText offset, then loads the store. It extends the length from the stored block length plus 8 until it finds a zero byte, using store.at(). Nothing guarantees that the chosen translation has blocks after it. A record near the tail could give no overlap at all, or could make store.at throw before a zero turns up. Either way the case does not test what it claims to test.

So I'll load the store first and pick the record with LinkRecordWhere. The predicate requires kFlagHasTranslation in kLinkFlags and a kLinkText offset below store.size() / 2. This is more direct than special-casing TranslatedRecord, and it keeps that helper as it is for other callers. The demo folder probably has such a record, but that still needs a look. If none matches, LinkRecordWhere should fail loudly, not return a bad index. The expected finding for this case should stay the same.